Running `quillmar-inspect extract --force FILE DIR` can overwrite FILE itself. This happens when DIR holds a document path that resolves to FILE, through the same name or a hard link. The archive is then destroyed while it is still being read.

A related problem: if the tool starts with stdin, stdout or stderr closed, its messages can end up written into an extracted file.

Extraction should never replace the file being read, and messages should never land in output files.

Today `output_create_file` refuses a name that exists and is not a regular file. For a regular file it refuses only when `replace` is false. With `--force`, nothing stops it from reopening the archive under a document's path. Comparing names would miss hard links and other aliases, so I record the archive's `st_dev` and `st_ino` once in `output_protect_file`. Then I refuse any existing target with the same pair, even when `--force` is given, and report "is the file being read (never replaced)". If stat fails, the function returns false and protection stays off. The caller should probably treat that as a reason to be careful, and that still needs a look in the command wiring. The check runs after the regular-file test and before the `replace` test. That way the reason stays specific even without `--force`.

For the stream problem, I add `output_guard_standard_streams`. For each of descriptors 0 to 2 that `fcntl` reports as `EBADF`, it opens /dev/null read-only so the lowest free slot is filled. Writes meant for stdout or stderr then fail rather than landing in a created file. This must run early in main, before any open.

Tests should cover these cases:
- a hard link to FILE inside DIR is kept under `--force`;
- a plain extraction is unaffected;
- running with stdout closed leaves the extracted files clean.